The Boilerplate page's tree columns behave awkwardly. When the window widens, the file-name column takes the extra room, while the chunk text is the column people actually need to read. Wanted: the chunk column takes whatever width the hits and file columns leave, and follows the window until the user sizes a column by hand. After that, the user's widths are kept across sessions. Separately, the status bar says "found 1 times" and should say "found 1 time".

Today the page leaves the chunk and hits columns at whatever width the user set, including widths restored under a columns/boilerplate_tree settings key. The last section stretches, so the file column absorbs any change in window width. The in-window test pins exactly that: it widens the window by 200 and expects section 2 to grow by 200. The new rule moves the growth to section 0, the chunk column, until the user resizes something, and then keeps the user's widths. That logic belongs with the page rather than the main window. So I'm dropping the width check from this window-level test, and its QHeaderView include with it. The page's own test now resizes the page, expects section 0 to gain 200, and still expects the three sections to sum to the viewport width. I'm using a shared result-columns helper and a BoilerplatePage settings group instead of a page-specific key with its own QSettings handling. I expect the corruption page and others may want the same behaviour later.

The status text also needs proper singular and plural forms. With one hit the message must read "found 1 time in …", so the expectation here changes to that. The formatter probably chooses between "time" and "times" from the count. That needs a check wherever the string is built, so that counts other than one keep "times". The viewer part of this test, opening t2.txt and listing the one keyword, stays as it is.